The LEQ record column titles and widths are defined twice: once for the data capture form's list and once for a text file of records opened into a list. The copies can drift and already differ for columns 0 and 1. Both views should share one definition.

Today the data capture form keeps its own kHeaders and kWidths, and sets 64 explicitly for columns 0 and 1, even though its comment says those columns keep the grid's default width. The app layer has kLeqRecordTitles and kLeqRecordWidths, which use 0 for those columns, and TfrmMain::OpenTextFile applies a width only when it is above 0. The titles are the same in both places, but nothing ties the two tables together. I will keep one set of titles and widths next to TLeqRecord in the meter header. The controls code probably should not depend on the app layer, and this header is record-specific, so it is the natural shared home. I will delete the app copies and point OpenTextFile at the new names.

In the form, a static_assert will tie TfrmDataCapture::Columns to LeqRecordColumns. FormShow will then skip width-0 columns, the same way OpenTextFile does. The constructor sums kWidths to size the window. Once columns 0 and 1 are left at the grid default, that table no longer holds their real width. So I will sum Grid1->ColWidth instead. This works because FormShow has already run at that point. A test should check that both grids get identical titles, that columns 2 to 5 get the listed widths, that columns 0 and 1 stay at the grid default, and that the window width follows the actual column widths.